The turn plot from `--plot` labels each motion segment, but a poly segment has no meaningful name next to rise segments, which are named by law and lift. A poly should be named by its degree. For example, a single via point gives "poly 6th degree". This lets a reader tell segments apart on the plot.

The SVG plot labels each segment. A rise segment is already labelled with its lift and law, for example "rise 10 mm cycloid". A poly segment does not get a useful label. The polynomial's degree depends on how many via points it has, so the label has to come from that count rather than from a fixed law name. Boundary conditions at each end plus one via constraint give a 6th-degree polynomial. More vias should raise the degree. I will probably use an ordinal suffix helper, and I still need to check how 1st, 2nd and 3rd read against "th".

The test should build a cam whose first segment is a poly with one via, followed by a dwell, a rise and a return, and then plot it. It should check that the SVG has a text node reading exactly "poly 6th degree". It should also check that this label comes before "rise 10 mm cycloid", which matches segment order. Matching on the `>` and `<` around each label keeps it from matching attribute text. The rise label must be asserted present on its own, so that a missing rise label cannot make the ordering check pass by accident.